The property window opens with its right end under the right end of the tool bar. There it covers the side panels' tabs and their first tiles, whether opened out or rolled up. It should hang just left of where the side panels begin. It should also move down and up as the tool bar shows and hides, so it stays just below the bar.

ShowPropertyWindow places the window under the tool bar with its right end aligned to the bar's right end. The side panels sit on the right of the frame, so the window lands on their tab buttons and first tiles. Rolling it up still leaves it over the tabs. I'll shift the right end left by the wider of the two panel scroll boxes. Using the wider one keeps the window clear whichever panel is showing. The other problem is that the position is computed once, at creation. If the property window is opened while the tool bar is hidden, it sits at the top of the frame. When the bar shows again, the bar covers it.

So I'm adding PropertyWindowFollowsToolBar, to be called when the bar's visibility toggles. It moves the window by the bar's height, down when the bar shows and up when it hides. I prefer this to recomputing the corner, because it keeps any horizontal position the user chose. The header comment for ShowPropertyWindow needs updating to the new placement. The test should check the following. The frame geometry avoids the KivButton tabs and the first visible tiles, both opened out and rolled up. After the bar shows, the window is offset by exactly the bar's height, and it still matches the corner. Hiding the bar again brings the window back to its top position.